Start-up is slower than it needs to be because every system cursor shape is loaded as soon as cursor setup runs, even though most shapes are never shown in a typical session. Each load adds to start-up time. Cursors should still look and behave exactly as they do now, but their cost should move off the start-up path.

Right now LoadCursors records the main thread id, then loops over all kCursorCount entries of kSystemCursors and fills g_cursors with LoadCursorW before it sets g_loaded and runs any pending Apply. Apply shows the system cursor and calls SetCursor with g_cursors[wanted], or falls back to a fresh IDC_ARROW load if that slot is null. The up-front loop is the whole start-up cost, and paying for shapes like IDC_HELP or IDC_SIZEALL that may never appear is wasteful.

I'll drop the loop and let Apply fill the slot for the wanted index on first use, just before SetCursor, keeping the arrow fallback in case the load returns null. A failed load stays null, so it is retried next time, which is harmless. Apply is probably only reached on the main thread (LoadCursors records g_main_thread), so plain writes to g_cursors should be fine, but that path still needs a look. I'll comment the array so nobody brings back eager loading. A test should check that each cursor kind still shows the right shape on first and later requests.